The GameSaveAndLoad benchmark compares the engine's save and load times with a plain save and load of the same data. Today it reports only timings and the number of files. Nothing shows that both sides did the same amount of work. If the game's load made fewer objects than the plain side read, or saved far more or fewer bytes, the load ratio would mislead. The benchmark should report the bytes each side wrote and the objects each side loaded. It should fail clearly when the object counts differ, so the comparison can be trusted.

GameSaveAndLoad times game.SaveGame and the game's load, then a plain save and load over the `files` map. It reports per-run milliseconds, the load_ratio and the file count. The plain load's return value, `objects`, goes only to DoNotOptimize. The game's own object count is never looked at. So a ratio could look good only because one side skipped work, and the run would give no sign of it.

I'll take the engine's object count from the loaded game itself. Scene has GetObjectCount and GetScenes, so a small recursive helper can sum the objects over the scene tree, starting at the game. I call it inside the paused section, next to plainRecords.clear(), so the counting isn't timed. I store it and the plain `objects` from the same iteration. Keeping the last iteration's values is enough, because every iteration loads a save of the same objects. For bytes, the engine side is the sum of regular-file sizes in the profile folder, read once after the loop with a directory_iterator. The plain side is the sum of the strings in `files`. Both need uintmax_t, which is why <cstdint> is included.

The byte counts won't match exactly, and I won't make them a failure. The plain side writes the texts of the first save. The game's first load activates each scene, which sets a flag, so later saves are a little larger per scene. The comment estimates it at some 20 bytes a scene. I'll say that in a comment beside the counters so a reader doesn't take the gap for a bug. The object counts, though, should be equal. When they differ, SkipWithError marks the run with a message saying the game's load didn't make the objects the plain load read. That is stricter than a counter and can't be missed.

Edge cases: if the profile folder holds files other than the save, the engine byte count grows with them. Only regular files are counted, so subfolders are skipped. The checks to pin down are that engine_loaded_objects equals plain_loaded_objects on a normal run, and that the byte counters are nonzero and close to each other.